The design-file writer can put out numbers that its own reader will not take back. A double that is infinite or not a number is written as is. A point's coordinates are written even when they lie beyond the range the reader accepts. A file saved this way can then fail to reload or reload wrongly. Every number written should be one the reader takes back.

Today CXMLWriter::ToString(double) hands the value straight to std::to_chars in scientific form with 12 digits, so an infinity or nan comes out as text that no reader accepts as a number. ToString(const CDoublePoint&) divides each coordinate by 5 to get millimetres and formats it fixed with 5 decimals, with no bound at all. The reader is getting stricter. It is now bounded by CXMLReader::kMaxCoordinate, and binary points are clamped at load. Even so, a point computed from others, such as a polygon's corner, can still land a little past that bound, or be non-finite, and then reach the writer.

I will fix this at the writer rather than at every place that computes points, because the writer is the one spot all saved values pass through. For a plain double I write 0 when the value is not finite. For a point, a non-finite coordinate becomes 0 and a finite one is clamped to ±kMaxCoordinate after the division by 5. That way the bound is in the same units the reader checks. A test should write inf, nan and an out-of-range point, then read the results back as valid, bounded values.